The two kernel setters, the one-colour one and the per-channel one, are near-copies of each other. Each keeps its own wrap functions, row map and constructor, and each repeats the same band loading loop. The only real differences are which buffers get filled and which pixel fields go into them. Any fix to the wrapping, clearing or band logic has to be made twice and can drift between the two. I want a single shared loading path for both setters. It must keep the exact values written into the FFT input buffers for every pixel, band and wrap mode.

Right now `KernelSetterNormal` and `KernelSetterChannel` each store `in_data`, `suites`, `params`, `wrapX`, `wrapY` and an `imageRows` vector sized `max(size, 0)`. Their `operator()(i, n)` bodies do the same things. They compute the band with `bandRange`, fill `imageRows` through `mapImageRows`, and call `loadBand` with two lambdas. The first lambda clears the given columns of each buffer. The second writes a pixel as a complex pair at offset `2 * y`, and writes zeros when the pixel pointer is null. The normal setter fills two planes: red and green into `bufferA`, blue and alpha into `bufferB`. The channel setter fills three planes, each taking a colour value and its matching alpha.

The duplication is structural, so I'll lift the common state into a base class, `KernelSetterBase`. Its constructor takes width, height, wrap mode and size instead of a parameter struct. It gets a templated `load` method parameterised on the pixel type, a fixed-size array of planes, and a callable. The callable turns a pixel into a flat `std::array` of `2 * Planes` doubles. Plane k receives elements `2k` and `2k + 1`. Each derived setter keeps only its `params` pointer, its list of planes and a one-line lambda. An alternative is a virtual per-pixel hook on a base class. That would put an indirect call inside the innermost loop, and it would still not remove the per-plane clearing code. A template keeps the pixel type and plane count known at compile time.

For `load` to take `*params` directly, both parameter structs have to present a common tile view. That view is a `KernelSetterSource<Pixel>` with `size`, `tileX`, `tileY`, `width`, `height` and a `source` that has `data()`. So the header needs that template, the parameter structs need to derive from it or convert to it, and the base class declaration must replace the duplicated members in both setters. Whoever constructs these setters should still compile unchanged, because the public constructors keep their signatures. I still need to check each call site. `load` is a member template defined in this source file. That works only as long as the two setters here are its sole users. The outputter side is being consolidated the same way, through a shared templated base, so the two halves stay consistent.

Edge cases deserve attention. The null-pixel branch must zero both entries of every plane, not just the first one. The clear lambda must loop over every plane. A negative size still yields an empty `imageRows`. The ordering of values in each lambda has to exactly match the old assignments. In particular, the channel setter must keep `redAlpha` in the imaginary slot of the red plane, not group all three alphas together. Nothing checks that the array length equals `2 * Planes`, so a shorter array would read out of bounds. A `static_assert` on that would be cheap, and I'll consider adding it.

Because `planes` is a reference to a C array of `double* const*`, I can write a range-for over it and deduce `Planes` from its declared size. The call sites declare `planes[2]` and `planes[3]` explicitly, which keeps the deduction unambiguous.

Tests should pin the output bytes. For each setter, fill a small tile with distinct values per channel and run it at several band counts `n`, including one that does not divide `size`. Cover each wrap mode and a tile offset that reaches outside the image, so that the null-pixel zeros and cleared columns are exercised. Then compare every buffer position against the values the current implementation produces.